An etched frame's caption can only be coloured by changing the frame's palette text colour. Every control inside the frame inherits that colour, so scroll bar arrows and other parts drawn in the text colour change too. The caption needs its own colour that affects nothing else.

At present EtchedFrame::paintEvent fills a rectangle behind the caption with the palette's Window colour. It then draws the caption text with palette().color(QPalette::WindowText). The only way to tint the caption is to set the frame's palette. Because child widgets inherit the palette, that tint also reaches everything inside that paints with the text colour, such as scroll bar arrows. I could try resetting the palette on each child, but that is fragile and has to be redone for every control placed in a frame.

So I am keeping a separate QColor member on EtchedFrame, with a setter that stores it and calls update(), and a getter that paintEvent uses. An unset colour is an invalid QColor. In that case the getter falls back to the palette's WindowText, so frames that never set a colour look the same as before. The header declarations go alongside. A test should pin down the fallback when nothing is set, that the set colour is returned, and that the palette is left untouched. Callers that now colour captions through the palette probably need to switch to the new setter.